When a comment or code line in a listing contains a word drawn in a keyword's style, the check for whether the line fits still measures the trailing " _" continuation mark in the keyword's font. But the mark is drawn in the comment's or the code's font. With fonts of different sizes, lines can wrap when they don't need to, or overflow the margin. The fit test should measure the mark in the font it is actually drawn in.

Is_Line_Too_Long adds the width of the current text to pic->CurrentX. When the line is continued and the text still fits under Width_Limit, it adds Measure_Width(" _") and sets Word_Too_Long if the total passes the limit. Measure_Width uses whatever font is current on Layout_Picture. After a word in a keyword's style, that is the keyword font. The " _" that closes a wrapped line, though, is drawn in the line's own style: the comment font when Comment_On_Line is set, otherwise the code font. When the keyword font is larger or wider, the mark is over-counted and lines wrap early. When it is smaller, a line can spill past the limit.

I'll add a small helper, used only on that one path, that measures " _" in the correct font. When there is no picture or Keyword_Style_On is off, it measures as before. Otherwise it saves the picture's name, size, bold, italic, underline, strikethru and ForeColor. It then applies S.Comment_Font or S.Code_Font with Apply_Font, measures, and restores every saved field. The restore matters because the caller goes on drawing the word in the keyword style. I could switch fonts at the call site instead, but keeping the save and restore in one place is clearer. Tests should cover keyword fonts of different faces, sizes and styles inside both wrapped comments and code. They should break the page before, inside and after each line, so the wrap points and footer placement are pinned down.